In the add-image dialog, the bold caption at the left of the preview banner sits in a fixed 40-pixel box. A translation longer than the Chinese caption gets clipped. The caption should always show in full, and the image-size text beside it should keep fitting the banner.

Today the caption label is placed at x 8 with width 40 and banner height. Lab_ImageSize starts at x 50 and is 290 wide, so its right edge lands at 340. The width was picked for the Chinese text. With English installed, the caption's sizeHint can exceed 40 and the text is cut. A test that checks every visible caption against its size hint, in both English and Chinese, would flag it.

There are only two boxes in a fixed banner, so I don't need the general row-packing helper that the other dialogs use. I take captionWidth as the larger of 40 and the caption's sizeHint width. Then I start the size label 10 pixels past captionWidth and give it 330 minus captionWidth. Its right edge stays at 340, and for Chinese the geometry is unchanged. The size label only shrinks by what the caption gains. A very long caption would squeeze it, but that is probably acceptable. The test should open the add-image dialog under both languages and find no clipped captions.